Today the update simulator unconditionally arms a parent-death signal at startup. That is fine for tests, but someone running it by hand from a shell or a short-lived launcher can lose it unexpectedly. If the parent has already exited before the signal is armed, the simulator keeps running. Tying its life to the parent should be opt-in with `--exit-with-parent`, and it should be reliable. The simulator should also gain `--version`. Help, version and usage errors need clear output and exit codes.

Right now main calls prctl(PR_SET_PDEATHSIG, SIGTERM) before anything else, ignores the return value, and never checks whether the parent is still there. That has two problems. Every run gets tied to its parent whether the caller wants that or not. And there is a race: if the parent dies before prctl, no signal will ever come, and the process just gets reparented and keeps going. The usual fix is to record getppid() first thing in main. Later, after a successful prctl, I compare getppid() again. If it changed, the parent is already gone, and I return 1 instead of serving. I keep this in a small anonymous-namespace helper. It runs only when options.exitWithParent is set, after parsing, so an error or --help never arms it.

Parsing moves from a bool to a ParseResult. Help and Version print their text to stdout and return 0. Error prints the reason plus the usage to stderr and returns 2. Run continues. That matches the exit-status section in the help text. The application version comes from KZO_UPDSIM_VERSION, which the build still has to define. The error string for listen() gets its own local now that the parse text is separate. Tests should check the exit codes for --help, --version and a bad option, and that usage goes to stderr. They should also check that with --exit-with-parent the simulator ends when its parent is killed, and that without the option it survives.